The problem-data window still behaves like an accessory of the main window. It should be a window of its own. It should open centred on the screen wherever the main window stands, belong to no other window, and come to the front when opened a second time instead of opening again. If the operator closes the main window while the form is idle, the form should keep working. The program should then run until the form's upload has ended and the form has closed. The result box should stay over the form even if the operator clicked the main window during the upload.

The existing test problemDataFormBesideMainWindow opens the form from the main window with the real dialogs. It holds the server's answer and checks three things: the wait box is up during the upload, the result box's parent is the form, and no wait box or override cursor is left afterwards. It never moves focus away from the form during the upload. It also says nothing about where the form appears, who owns it, or what happens when the main window goes away. Those are exactly the things the operator notices. The form should not vanish or lose its work when the main window closes. It should not open twice. Its result should not land on whichever window happens to be active.

The likely cause is in how the form is created and how the user interface picks a parent for its boxes. That code still needs a look. If the form is a child of the main window, or only a Qt::Window-flagged child, it probably shares the main window's lifetime and gets a transient parent. It would then be positioned relative to the main window, and closing the main window could take it down. If the boxes follow the active window or the parent set with ui.setParentWindow(&main), a click on the main window mid-upload would steer the result box away from the form. My plan is to create the form with no parent widget and give it its own top-level window with no transientParent. I will centre it on the screen's available geometry and keep a single instance that a second opening only raises and activates. The boxes of an operation must stay tied to the form that started it, not to the active window.

Keeping the main window as parent and only setting the window flag looks cheaper, but it keeps the ownership and lifetime tie that causes the trouble. That tie would also set a transientParent that window managers use to stack and minimise the two together.

Lifetime is the subtle part under quitOnLastWindowClosed. Closing the main window while the form is visible must not fire lastWindowClosed. Firing it then would end the program and cut off the form. Once the upload ends and the form closes, the signal should fire exactly once and the loop should end with code 0. The form should also be destroyed when it closes, so a QPointer to it becomes null. I will check that deletion on close really is in place.

For the new test, problemDataFormOutlivesMainWindow, I will move the main window to the screen's top-left corner. That way, centring on the screen is distinguishable from centring on the main window; I allow 40 pixels of Manhattan distance for frames. I will assert that there is no parent widget, that the window type is Qt::Window, and that there is no transientParent. After activating the main window and clicking btnRestoreClient again, I will check that only the same form is open and that it becomes active. Then the test closes main, fills txtDes, clicks btnOK, releases the held server with "yes", and answers the result box. It records the box's text, 备份文件上传成功, and its parent, which must be the form. The test runs inside a real QApplication::exec. It restores the previous quitOnLastWindowClosed setting afterwards, and a 120-second guard exits with code 2 so a program that never ends fails clearly.

I will also extend the existing test. Its poll will keep re-activating the main window until it is the active window, and only then look at the wait box. The result box must still be parented to the form. The new test needs QWindow for transientParent.